The frame loop reads its run plan (video geometry, controller, output rate, overlay settings) through a reference it takes from the constructor argument, not from the copy of the objects it keeps. If the caller's objects do not outlive the loop, for example a temporary passed in, that reference can point at storage that is gone. Frame output, pacing and the overlay then read stale or invalid settings. The loop should take every plan setting from the objects it owns, so that it works however the caller builds and passes them.

FrameLoop keeps a copy of its inputs in objects_, a FrameLoopObjects, and also a const RunPlan& plan_. The initializer list binds plan_ to objects.plan, the constructor parameter, not to objects_.plan, the member that has just been filled. ProduceFrame, the pacer call and DrawOverlay all read video, controller, output_fps, rectangle_width/height and overlay through plan_. If FrameLoopObjects holds the plan by value, plan_ points into the caller's object, not the loop's copy. Once that object is destroyed or changes, every frame reads from it, which is probably undefined behaviour.

I could rebind plan_ to objects_.plan. That fixes the lifetime for now, but it keeps a second handle whose correctness depends on members being declared in the right order. It also leaves a reference member that blocks assignment and breaks silently if FrameLoop is ever copied or moved. Two names for the same data is the real weakness. So I will drop plan_ from the class and its initializer, and read objects_.plan at each use. The expressions are short, and in ProduceFrame and DrawOverlay I can still take local const references (video, plan) from objects_.plan, so the code stays readable.

Other initializers read the parameter too: overlay_shown_ copies a bool, so that is fine. clock_(objects.clock) and gaze_read_timer_ are similar bindings. Whether they are safe depends on whether FrameLoopObjects stores the clock by reference, which still needs a look. I will also check the header for any other use of plan_, such as RefreshShownRate or the key handling, so that none of them still refers to the removed member.

A test should build a FrameLoop from a FrameLoopObjects that goes out of scope before the loop runs, or that the caller changes afterwards. It should then produce a frame and check that the geometry, output rate and overlay position come from the plan as it was at construction. Running it under an address sanitizer should also catch any reads of freed storage that remain.